The standalone page-export helpers for PDF, PNG and SVG live in the global namespace. Their names collide with the preview component's own ExportPdf/ExportPng/ExportSvg methods and with other code. They should live in the library's `vx` namespace, and every caller, including the preview, the demo runner and the tests, should keep working.

Right now TCustomvxPrev::ExportPdf, ExportPng and ExportSvg each call ComposeForExport, return early if there are no pages, and then forward to free functions of the same name. They use a leading `::` to escape the member-name shadowing. That qualifier only works while the free functions sit at global scope. Once the export helpers move into `vx`, as their declarations and definitions probably will, `::ExportPdf` stops resolving. Every call site then has to say `vx::ExportPdf` and so on. I prefer explicit qualification to a using-declaration inside the methods: it reads clearly and still avoids the member lookup picking the method itself.

The forwarded arguments stay exactly as they are, including the Dpi clamp to 10..600 and the empty-pages early returns. Other callers need the same treatment: the command-line Run function and the DemoTest PDF helper currently call the unqualified ExportPdf and will switch to vx::ExportPdf. I still need to check for any other unqualified users. The existing tests that export a PDF and read the file back should keep passing once their call is switched to vx::ExportPdf, which confirms the rename has no effect on the output.